While the in-place text editor is open over the graph, the right mouse button should only open the edit field's context menu. A right press and release, on the field or on the dimmed graph around it, must not end the edit, must not move the focus to the graph window, and must not make the graph act as if it had been clicked. Users need to reach Cut, Copy and Paste there without losing their typing. The graph window tests should cover this, and the setup for inserting a text box should be shared between those tests.

Today the editor's mousePressEvent passes every button other than the left one to QWidget::mousePressEvent. That handler probably ignores the event, so a right press on the dimmed area can travel up to the graph window. The window may then take the focus or start its own handling of the press while the edit is still open. The editor is also about to watch the whole program's events through an application-wide filter, so that presses on tabs and tool bar buttons end the edit. That raises the risk further: a right press anywhere near the editor must not be read as "leaving". The editor side has to treat the right button as its own, without ending the edit and without letting it through to the graph.

In this test file, the "insert a text box" steps already appear inline in TheEditorKeepsItsShortcutKeysFromTheWindowsAround: set mode 8, drag from PlotCentre by (140, 50), then OpenEditor. I'll pull them into an InsertTextBox helper that returns the editor. The new test and the existing one then share it. I'd rather use a helper than copy the steps a third time, because how the drag is made is not what either test is about.

The new test types "abc" into the field and then right-clicks in two places. The first is the field's viewport, which is where the context menu comes from. The second is the editor widget itself, which is the dimmed frame around the field. After each click it checks that HasEnded stays false and that the field still has the focus. At the end it checks that the graph window's posted list still holds only the one entry from the insertion drag, so the graph took no action on the presses. Clicking at (5, 5) in both widgets keeps the test simple.